The settlement dialog gets its plate, section and visit key through three hidden text fields. The section travels as the string "0" or "1" and is parsed back at use. The caller should hand over the visit as one typed value that cannot be garbled or misread.

Today the settlement dialog header declares three hidden QLineEdit members. Edit1 holds the plate, Edit2 holds the section as "0"/"1" and Edit3 holds the visit key. FormShow and BitBtn1Click read them back with toInt or toLongLong on trimmed text, so a bad fill quietly turns into 0. The merge, plate-change and bill-detail dialogs use the same pattern. They are moving to a VisitRef holding section, plate and key, typed by a Section enum from data/section.h. The settlement dialog should match, so FillSettlement can take a Section and set one value.

So I replace Edit1–Edit3 with a public VisitRef visit, include data/section.h, and fix the header comment. The constructor must stop creating the hidden edits. FormShow passes visit.plate and visit.id, and the cash path hands visit to CloseVisit. settleByCard has to stop reading Edit1 and Edit2. The tests should compare visit to the expected VisitRef, including a plate with no open visit, which gives key 0 in the women's section. They should also check that Edit4, the card field, is the dialog's only QLineEdit.